While a run is going, the only way to stop it is to click Cancel. The run's log may also sit on a page the user is not looking at. Escape should stop the run the way Cancel does, and the run's log should come to the front while the run works.

Today Cancel_run is a plain push button with only a tooltip, so stopping a run means reaching for the mouse. Process_filesClick calls setrunning(true) and starts run_, but it leaves Pages on whatever tab the user last picked, so the progress text may be hidden for the whole run. I can give the button an Escape shortcut. Key presses then go through the same clicked path, and the cancel logic and the button's disabling stay shared. That is simpler than a separate keyPressEvent override. The tooltip should say "(Esc)" so the key can be found. Before start(), I bring forward the page that holds ListFiles by finding its parentWidget in Pages.

A shortcut press animates a click, so the disabled state shows up a little later than with a mouse click. The test has to wait for it, and the window must be shown and active before Escape reaches it. The test should cover Escape in one of its cases and check that the Progress box is visible during the run. Separately, the results file's counter line should be completed when a cancel is seen mid-file.